The lab-results CSV export loads every live result for a pet into a vector of full row objects before writing any text. Each row carries columns the file never shows, such as id, pet id, health record id and timestamps. For pets with long histories, that means a large, short-lived copy of the whole table sitting next to the growing CSV text. The export should produce the same file, in the same order and with the same columns, without first holding every full row in memory.

Today the export calls list_live_by_day_and_code, which prepares a query built by select() over every column, binds the pet id, and collects each step into a fresh LabResultRow through from_row. Every string is newly allocated per row, and the whole vector lives until the handler finishes. The CSV needs only nine columns: recorded_at, metric_code, metric_name, value, unit, ref_low, ref_high, clinic_name and notes. The intake export already streams through for_each_row with a callback, so I'll follow that shape. I'll add a narrow LabCsvRow with a read method that fills its own strings via text_into and opt_text_into, so one row's buffers are reused across the whole result set. The query becomes a fixed string naming just those nine columns, returned as a string_view, with the same WHERE and ORDER BY as before.

While I'm here, recent_live_for_pet rebuilds its SQL text on every call. The statement cache probably looks statements up by text, so I'll build it once into a static and return a const reference. I'll also give LabResultRow a read method that from_row delegates to, so callers with long lists can reuse buffers as well.

The header now needs <functional>. The handler swaps its loop for a lambda passed to the new function, wrapped in TRY_VOID so database errors still propagate. Edge cases: NULL clinic_name, notes and the reference bounds must still come out as empty cells, and because of buffer reuse, an optional must be reset when a later row has NULL. A test should check that the exported file is unchanged, including ordering by day and then code, and rows that mix NULLs with values.